Every benchmark, fuzzer and test that needs the loader to read from memory, or just needs FSOUND_Init to succeed, defines its own set of five stub file callbacks. These copies have drifted apart. The wanted outcome is one shared way to serve song bytes from memory, or to serve nothing, and the headers should be included by their place in the player's directory tree.

This block-fill benchmark defines Open, Close, Read, Seek and Tell itself. Open returns 1 and the other four do nothing. It installs them with FSOUND_File_SetCallbacks only because FSOUND_Init refuses to start without callbacks. The code-song helper, the fuzzer, the show-song benchmark and the mixing-thread test each carry their own version of the same callbacks, and each behaves slightly differently. The fuzzer's Seek honours a seekable flag and the show benchmark answers Tell from recorded positions. I want a single memory-backed file layer that all of them call.

Here the call becomes FSOUND_File_ServeMemory({}), which serves an empty buffer. It keeps FSOUND_Init happy, and the block fill never reads a file. The flat includes move to player/load, player/mix and player/output paths, so the other users need the same rename. The init test that used codesong::Open, Close, Seek and Tell, with a null Read, has to stop relying on them. A check should confirm that the benchmark still initialises and fills blocks with the empty source installed.